Reading printer settings silently treats a reader with a partial block header as "no block", so a truncated file looks like one that simply ends early. Only a reader at its very end should mean no block. One that stops inside the 20-byte header should be reported as truncated.

The documented rule for CPrinterSettings::Read is that a reader with fewer than 16 bytes left holds no block and reads nothing. Older writers could end a file right after the flag byte. That threshold also swallows a file that is cut off partway through the header, and 16 does not match the header length. The accessors read fields at offsets 36 and 38, and the comment I'm writing names a 20-byte header. I want to tell two states apart: zero bytes remaining means no block and an empty optional, while 1 to 19 bytes means truncated. I'm keeping the older-writer case working, but only for a clean end of data.

I'm updating the doc comment here. The behaviour itself changes in Read's implementation, which probably needs its check rewritten around remaining()==0. It also needs whatever truncated marking the reader supports, which I still need to look up. Nothing is allocated for sizes that need more bytes than the data holds; that damaged-reader handling stays as it is. Tests should cover exactly 0 bytes left (nullopt, not truncated), 1 and 19 bytes left (truncated), and exactly 20 bytes (header read). They should also check that oversize blocks still mark the reader damaged.